VP6 video tracks whose stream header sets deblocking to "off" are still decoded as if the loop filter applied, so their frames come out smoothed when the movie asked for raw blocks. The decoder should follow the stream's deblocking setting, skipping the filter when it is off and leaving the choice to the packets otherwise.

The VideoStream character carries a deblocking field, and the corpus track in mj_vp6_wrapped.swf has it at 0, meaning the packets decide. The player probably ignores this field when it hands frames to the VP6 decoder, so a value of 1 changes nothing. I will have VideoPictures, or whatever sets up the decoder for a stream, read the field and turn the loop filter off when it is 1. Value 0 should keep today's output, so existing tests of frames after direct gotos still match the library's decoding. Other values probably need a look to decide how they map.

For a test I copy the corpus stream, set deblocking to 1, and decode frame 60 from both the original and the copy. The sizes must match and the images must differ. Their mean difference in RGB32 must stay below 2.0, so the test shows that only block edges change and not the whole picture.